AppGetWindow and the RUNASSERT message read fields from the current application, but another thread can dispose that application while they read it. The read can then touch freed memory. These callers should keep the application alive for as long as they use it. They should return nothing when no live application exists.

AppGetWindow now takes either LiveApp(handle) or AppGetCurrentApp() and reads app->window from a bare pointer. RUNASSERT does the same with app_name to build its trace title. Neither call stops another thread from running AppDispose in between, and applications on other threads share the chain. AppGetCurrentApp is going away in this work. Its replacement is a pin taken from app_state: AppPin::Of for a given handle and AppPin::Current for the calling thread. The pin holds the record for as long as it is in scope. I'll use it in both places so each field is read only while the pin is held.

In RUNASSERT the title stays empty when there is no current application, as it is now, and the pin lives only for the ToUtf8 copy. A test should dispose an application on one thread while another calls AppGetWindow. It should get either the window or null and never crash. A handle that is already being disposed should probably give null, but I still need to confirm that AppPin::Of refuses such a handle.